When a file manager drags in a file whose name is not UTF-8, such as a Latin-1 "café.wav" with "é" sent as the single byte %E9, the dropped path is percent-decoded and handed on as though it named the file. A path holding a zero byte is treated the same way. The page and the editor carry paths as text, so they cannot load such a file or keep it in a saved project. These drops should name no path, so the drop is refused cleanly.

Today `droppedPath` takes the first entry of the URI list, or the text when the list is empty. It percent-decodes the entry if it is a local "file:" URI and returns a plain path unchanged. It already rejects other machines, broken escapes and other schemes. It never checks the decoded bytes. So "file:///tmp/caf%E9.wav", or a raw 0xE9 byte in the text, comes back as a path that the rest of the editor reads as text in some other encoding, and it points at a different file. I am adding one more rejection after decoding: the result must be well-formed UTF-8 with no zero byte. Otherwise the path is empty, and the drop goes down the existing "could not read" path and is not loaded. That is better than trying to carry raw bytes through, because a saved project stores the path as text and would lose the byte anyway.

The UTF-8 check has to be strict. It must reject a lone lead byte (%C3 followed by "."), an overlong form (%C0%AF), surrogates (%ED%A0%80) and anything above U+10FFFF (%F4%90%80%80). It must still accept valid two-byte and four-byte sequences such as é and 🥁. The test table should also cover an undecoded 0xE9 in a URI, in plain text, and an embedded zero from both %00 and a literal NUL. For that last case the table's fields need to become std::string, since a string literal would stop at the zero. The header comment also needs updating, and the end-to-end drop and open-file tests should be checked.